When a text list is held because an operation is running (it is disabled while the run goes on), a click on one of its row buttons or its menu button still acts. A disabled list should ignore these clicks, just as any disabled control ignores a click.

Today rowButtonClick and menuButtonClick return early only when m_updating is set or the row is not an item. Neither one checks whether the list widget itself is enabled. A press made just before the list is held can still deliver its click afterwards. The handlers then run cellClick and raiseLeavingIfDue, and the rest of the click handling follows, while the program means the list to take nothing from the user. The simplest fix is an isEnabled() check next to the existing m_updating guard in both entry points. That stops the action before any selection change, which is better than guarding the later steps one by one. A comment should say that a late click acts like a click on a disabled control.

The same idea is being applied elsewhere: a disabled combo box now offers no show-menu or press action, and the gate now also counts tool windows as program windows. A test should disable the list, fire a row-button click and a menu-button click, and check that the selection stays the same and no signal is emitted. It should also check that both clicks still work once the list is enabled again.